The shared-library loader keeps its test hook for swapping in a replacement library twice, once in the Windows loader and once in the dlopen loader, as identical code. Keep one implementation used by both platforms, so a fix made to one copy cannot miss the other.

Each platform source defines, in its anonymous namespace, a mutex, a `std::map` from file name to replacement, and `fileToLoad`, which returns the replacement or the name unchanged. Each also defines `replaceSharedLibraryForTesting`, which stores an entry under the lock and overwrites any earlier one through `operator[]`. None of this uses Windows or dlfcn calls. Because the two copies are word for word the same, I want a single definition. I will declare `fileToLoad` as a private static member of `SharedLibrary` with a short comment. The platform code that opens libraries, probably the constructors, can then still call it, and it stays out of the public interface.

I prefer one platform-neutral source file that owns the map, the mutex and both functions over inline variables in a header, because one translation unit keeps a single lock and map without any ODR concerns. Both platform files then drop their copies and the `<map>` and `<mutex>` includes. The shared file still needs a look to confirm it is built on both platforms. A test should check three things: a replaced name loads the replacement, an unreplaced name loads as given, and a second replacement for the same name wins.